When the meter sends a burst of status reports, the main thread should not have to wake up and repaint once per report. Several reports can be handled in one pass with a single repaint. Today it is not checked that this stays correct. Each measurement row written during the burst must still carry its own report's method caption and value. The method caption on screen must end up as the last named method in the burst, and the shown value must be the newest one. Otherwise the table or the header could silently show the wrong method for a reading.

Today the read thread reads one report into a single buffer and hands a job over to the main thread. It then spins and waits until the main thread has run that job, so every report costs its own wake-up. Presumably it also costs its own refresh of the window. The reworked reader keeps a fixed queue of report slots and posts a wake-up only when none is already on its way. That means the main thread can now drain several reports in one pass and paint once at the end. The existing burst test checks logging order, the newest status and the frequency. It says nothing about captions or rows written between reports of the same pass.

The risk I want to pin down is derived display state. The method caption is what a row takes when it is written. It must follow each report as it is handled, not only the last report before the paint. Method 0 apparently names no method and keeps the previous caption, so it is a good probe. A row written after a method-0 report must show the caption of the last named method before it. It must not show the one after it, or a stale one from before the burst.

To write a row after every report, I connect to the session's statusReport signal and invoke the runHeaderCommand handler. Replies to the start-up's commands also emit a refresh but leave the status unchanged. So I only write a row when the frequency differs from the one last written. Each report gets its own frequency, 4501 onwards, which makes this reliable. I keep the check at the session and window level rather than in the read-thread tests. The behaviour that matters is what the user sees in the grid and the header label.

The burst needs to mix cases. It should switch away from the research method shown before it and alternate named methods (AKI, the motor method, the cetane number) with method-0 reports. It should end on a method-0 report after AKI, so the final label must read "AKI" even though the last report names nothing. Values run from 91.1 to 91.7 in steps of 0.1, and I pin an English locale so they format as "91.7". The grid should reach one row more than the burst. That is probably the trailing row for the next entry, so I wait for that count rather than assume it.

The test has to guarantee a single pass. I send all reports first. Then I wait, without processing events, until the device's reportsHandedOver has grown by the burst size. A waiting helper that does not run the event loop does this; the controller tests can use the same helper instead of their hand-written timer loops. After that I wait for the rows and the display. Then I check each row's caption and value columns, the method label and the shown value.